Pi is written out as its own literal in many places across the render, geometry, sound and runtime code, including this texture setup. It should be defined once, in a shared header, so every caller uses the same value. Code that deliberately uses the rough 3.14 needs to be clearly marked as different from true pi.

In CreateStockTextures the plasma texture converts degrees to radians with a local `degree` built from the literal 3.14159265358979323846 divided by 180. Several other files each declare their own anonymous-namespace kPi, and some also declare kPiF, kTwoPi or kHalfPi. That drift is the problem. I'm moving pi and its float twin into runtime/numeric.h, next to the shared numeric helpers. The deliberate 3.14 goes there too, as kPiRough and kPiRoughF, because some operators build their pictures with it and must keep doing so.

Here I include numeric.h and build `degree` from kPi. The long literal rounds to the same double as 3.141592653589793, so the plasma values should not change. Each file that drops its local constant must include numeric.h, or the name won't resolve. If a local kPi is left in an anonymous namespace alongside the global one, unqualified uses become ambiguous, so every duplicate has to go. A test should check that the plasma texture bytes are identical before and after the change.